The helpers that read a Bruker dataset, meaning acqus/procs parameter lookup and FID word decoding (byte order, integer or double words), sit under the sound module today. The processing code and the tests reach into sound just to read FIDs and processed spectra. These helpers describe the Bruker format, not sound making, so they should live apart under a Bruker heading. Processing code could then use them without depending on sound, and their home would say what they are.

In this file, first_fid opens the FID and picks the word format from acqus with sound::word_format. It sizes the read from the file length and caps it by TD/2 when TD is at least 2 and TD/2 is under half the word count. It clamps the size to kMostFidPoints, then decodes each real/imaginary pair with sound::word_at and zeroes anything that is not finite. None of that logic is wrong. The only issue is where the format helpers come from. Processing includes sound/parameters.hpp and sound/word_format.hpp even though it has nothing to do with making sounds.

I'm moving parameters and word_format into a bruker namespace and directory. Re-exporting them from sound or adding aliases there would keep the dependency I want to drop. So in this file I change the two includes to the bruker paths and the calls to bruker::word_format, bruker::integer_parameter and bruker::word_at. The behaviour stays the same. The TD bound, the clamp, the points < 2 early return and the bit_ceil buffer size are untouched.

Other places need the same change. The processed-spectrum reader uses parameter_text, real_parameter, ByteOrder and WordType, and it can also drop its sound_request include. The sound headers that hold a WordFormat, such as SoundResult and makesamples/samples_of, now name bruker::WordFormat but stay in namespace sound. The test support words() helper and the tests that call int32_at and append_word need the new names too. The build files probably need the new directory added, and that still needs a look. The existing FID, processed-spectrum and sound tests should pass unchanged, which confirms that only the location moved.